The series-folder claim hard-codes one naming scheme. Today the folder is always named after the video's title, with the BV id appended on a clash, and the tvshow.nfo path is put together by hand. We want the naming to come from a swappable library layout, so other layouts can be added later. Today's names and behaviour must stay exactly as they are for existing callers.

Today claim_series_folder forms its two candidate folders by calling the free functions series_folder_name(title, bvid) and series_folder_name_with_id(title, bvid). try_folder builds the nfo path by joining folder, "/" and kSeriesNfoName from series_folder.h. The add-video code and the fuzzer build episode stems, cover paths and the nfo path the same way. So the naming scheme lives in many places and can't be changed as a whole. I'll give claim_series_folder a const LibraryLayout& parameter that defaults to per_video_layout() in the header, so current callers keep today's names. Inside, I build a VideoNaming from title and bvid and ask the layout for both folder names. The nfo path comes from series_nfo_path(folder), and with the free functions no longer called, the include of library_names.h can go.

The claim logic itself stays as it is. The empty-bvid early return, the two-candidate loop, and the flag that lets the second candidate claim a folder with an unreadable nfo all keep working on whatever names the layout returns. Other code has to change with it: prepare_video passes options.layout or the default, and rename_earlier_episode and the fuzzer switch to the layout. A test should pin down that the per-video layout gives the same folder and twin names as before, and that the two always differ.